Saving a file into a folder on a file system without file locks (some network mounts) no longer works: the writer never gets a usable temporary file, so the save does not go through. Such folders should be written as they were before leftover sweeps existed.

In Replace, each attempt creates a uniquely named temporary with O_EXCL, then takes flock(LOCK_EX | LOCK_NB) and checks stillNamed. Any flock failure is treated like losing a race with a sweep: the descriptor is closed and the loop tries a new name. That is right for EWOULDBLOCK, which means a sweep took the fresh file for a leftover in the moment before our lock. But on a file system that refuses locks outright, every attempt fails the same way, so the write can never proceed. I split the cases. EWOULDBLOCK keeps the close-and-retry. Any other errno breaks out and writes with the open, unlocked fd. If a sweep removes that unlocked file, the later rename fails, and that failure is already reported, so nothing is lost silently. I also turn the EEXIST case (fd < 0) into an explicit continue, which keeps the branches flat.

The killed-writer test needs to follow this rule. A temporary counts as the writer's only once the writer holds its lock. The test should therefore pick a name only after probing it with a shared non-blocking flock and finding it held. Otherwise the sweep may rightly remove a file seen before the lock, and the test would be flaky. The unlocked fallback probably needs a test on a lockless mount, which is hard to set up locally.